When the user switches the application's language while the Rangliste page is up, the page stays in the old language. The title above it and the headers and labels inside it are not rewritten. That holds for the sample page shown at startup and for pages the owner supplies. Owners need a way to hand over a page so that a language change rewrites its title and contents in the new language. A page that comes out unchanged should keep its scroll position. A page that comes out different should start again from the top.

Today the constructor sets the title once with tr("<html>Fl&auml;che 1</html>") and fills the view with samplePage() through setText. showPage(title, html) puts the finished strings straight into the label and calls newText, and a null html emits endPage. Both are plain strings, translated once when they are built. A LanguageChange event therefore has nothing it could rebuild them from. The cause is that the widget keeps only the result and never the recipe.

I will add a second showPage overload that takes a PageWriter, a std::function that fills in title and html. I keep that writer until the next page. The constructor's sample becomes such a writer too, marked with m_sample so that it is still put in with setText and not started as a page. The old string overload clears the writer, so a page given as text stays as it was given. Both overloads go through a private setPage, which remembers the last non-null html in m_html. In changeEvent on LanguageChange I run the writer again and always reset the title. I replace the view's text only when the new html is non-null and differs from m_html. This matters because newText with the same text would only restart the scroll. For the sample the replacement uses setText, otherwise newText. I chose a writer over retranslating each piece inside the widget because only the owner knows how its page is put together. The header needs <functional>, the changeEvent override and the new members. The .cpp needs <QEvent>.

Tests should load the English translation, send the posted LanguageChange events and check that the title and a row follow for the sample and for a written page. A page given as text must stay German. Removing the translator must bring German back. A further test should check that an unchanged page keeps its place while a changed one starts again.